The C++ sources don't match the project's formatter settings. Several files have the includes for kind_object.hpp and json_access.hpp in non-alphabetical order. Calls and declarations are wrapped at a narrower width than the configured line limit allows, and a few lines run past it. Each time someone runs the formatter, it produces unrelated whitespace churn. I want the tree brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The job-conversion code includes kind_object.hpp before json_access.hpp, which breaks alphabetical include order. The return statements of convert_deployment and convert_build wrap their kind_object calls at a shorter width than the formatter now uses. The same goes for the if-with-initializer that reads "platforms". The other converters show the same pattern: the secret, contract and facet converters, the kind_object definition itself, the vault helpers, and the SecretScope header. So this is a tree-wide reformat rather than a fix to one file. I'll run the formatter across everything instead of hand-editing single files. Doing it by hand would leave stragglers and the churn would return.

Nothing semantic changes. Argument order, the std::move calls and the conditions all stay identical. The includes only reorder, and that is harmless only as long as none of these headers depends on another being included first. That still needs a look if the build complains. Some lines get rewrapped the other way. One example is the plaintextInHelm check in binding_to_api_body, which exceeds the limit and gets split. Another is the single-line if/else chain in convert_contract, which gets expanded onto separate lines. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.